The job size limit only counts the bytes of the instruction and CIF lines. The session log records more than that. Every line carries a code in front of it, and requests such as mode switches or the version query can be repeated without end, each adding a log entry. A client can therefore grow the log far past the limit. Empty lines cost nothing today either. The limit should bound the log as well.

Separately, when an input file cannot be created or written in full, for example because the disk is full, the job ends as "nothing to run" and gives no reason. The outcome should be distinct and should carry the system's reason.

Today Accepts adds line.size() to jobBytes_ and sets tooLarge_ once the total passes rules_.largestJobBytes. Each logged line also carries the log's code and its space, which is a fixed kLogCodeWidth of 3 characters. Repeatable requests such as version or a mode switch go through LogEvent directly and are never counted. So an empty line, or a loop of version requests, grows the log without moving the counter.

My plan is one counting entry point, CountLoggedRequest(entryBytes). Accepts will call it with kLogCodeWidth plus the line length. The session will call it with kLogCodeWidth plus strlen(text) plus 1 for each repeatable request. The session will also stop logging those requests once PastSizeLimit() is true, so the log stays bounded. I prefer this to capping the log file itself, because the size limit already refuses the job, and one counter keeps the files and the log under the same rule.

For input failures, AddLine currently sets file.failed and nothing more, and CloseInputs folds its flush and close results into one boolean. I'll add NoteFailure. It reads platform::LastStreamError immediately, before another call can change it, and keeps only the first failure's text with the file name. CloseInputs will take a problem string and report the first failing file. Flush and close failures are recorded individually rather than folded into one boolean. Execute sets inputsNotWritten_, and InputsNotWritten() lets the session return kJobNotWritten. An unusable work folder is still checked first. ResetInputs has to clear the failure text as well.

Tests should size CIF input by logged bytes, meaning line text plus the code width, so the limit trips exactly at the boundary. They should also check that repeated version requests eventually exceed the limit.